Today the file scope check hands back the fully resolved path, with every symbolic link followed, and operations then run on that. So an operation on a link acts on its target. Renaming a link moves the file it points to instead of the link, and making a folder where a link to a missing folder already sits creates that missing folder. The admitted path should be the path as named: absolute, with "." and ".." removed by name and no trailing separator, links left in place. The allow and deny decision should still be made on where the path actually leads.

Right now `comparable_path` does two jobs in one pass. It makes the input absolute and lexically normal, then follows links up to `max_link_hops` through `weakly_canonical`. `PathScope::admit` matches that resolved text against the denied and allowed patterns and then returns the same resolved path. That is why the returned path has no links left in it, and callers touch the target rather than the link. `resolve_pattern` uses the same function to build the base of each folder pattern.

I'll split it into two steps. `named_form` does the absolute, lexically normalised part and also drops a trailing separator unless the path is the root. `resolved_location` takes that named form and follows the links. `admit` checks the resolved location against the patterns but returns the named form. `resolve_pattern` chains both steps, so its patterns keep being built from resolved folders.

I considered keeping the single function and returning both forms, or resolving only the final component. Two plain steps are easier to reason about. Resolving only part of the path would also let the check and the system disagree. Because ".." is removed by name before anything is resolved, the named path has no ".." left. The system's own walk of it then passes through the same links the check followed. For example, `home/link-to-etc/../a.pdf` becomes `home/a.pdf` both for the check and for the operation.

The trailing separator matters. `home/link-to-docs/` would make the system follow the link, so it is dropped and the link itself is worked on. The root keeps its separator.

The header comment on `admit` needs rewriting to say that the path returned is the one named. The test that expected `link-to-docs/x.pdf` to come back as `docs/x.pdf` must change. New tests should pin down:
- a link, with and without a trailing slash, comes back unresolved, and ".." is applied by name;
- in the file facility, reading or statting through a link reaches the target;
- renaming a link moves the link and leaves the target in place;
- mkdir on a dangling directory link fails with "File exists" and does not create the target folder.